Classes now have attributes, set by "@NAME value" after the creation arguments or by the NAME message and read back with getNAME. The reference pages are only checked against registered messages, so a page can list a missing attribute or omit one without any test failing. Check each page's attributes against the class's real attributes.

The refpage test in the Package fixture already gathers the documented selectors from each page and the registered ones from the class, and asserts that the two sets are equal. Attributes are absent from that comparison. Now that classInfo exposes an attributes vector, each with a name, I can check the attributes the same way. I collect the names from zun::classInfo(name).attributes, then scan the page text for every `<attribute name="...">` with a regex, collecting the captured name into a second set. I expect the two sets to be equal.

I use a set comparison rather than walking the entries in order, because pages can order entries however they like. Duplicates on a page collapse, which is fine. I use EXPECT_EQ so the per-selector checks that follow still run and report. A page with no attribute entries matches a class with none. Pages for classes that do have attributes probably need their entries written before this passes.